A top-level window's pending damage is merged into one bounding rectangle, so separate small changes reach the screen as one large area. Drawing a thin border ring plus one typed line makes the whole window get presented. Each damaged piece should reach the backend as its own rectangle, so typing in an edit presents only the line and the thin frame strips.

Today `AddDamage` widens `Window::damage`, a single RECT, with `UnionRects`. `FlushPresents` then sends that one rectangle to `Backend::Present` and clears it. A ring drawn with its inside clipped out, plus a small fill somewhere else, collapses into the box around all of them. Nothing thin survives the union. I'm replacing the field with a `DamageList` that keeps several rectangles. `AddDamage` calls `Add`, and `DropPaintState` calls `Clear`. `FlushPresents` takes the list with `std::exchange` and calls `Present` once per rectangle. I could have kept one present call and passed a region, but that would change the backend interface. Presenting each rectangle leaves `Present` as it is.

The early return still covers an empty list or a missing backing store. The list is also emptied when there is no backend, as before. `DrawingScope` probably has to report the clip's separate pieces, not just its extents, for the pieces to stay apart. The headless backend should record presented rectangles. A test should fill a ring with the inside excluded, fill a small rect, and expect exactly the four strips and the small rect.